The decode helper tests cover more than their own job. They compare an fpacked sample against its uncompressed twin, and they feed hostile files through image creation. Both concerns are already tested, or belong, where whole files go through the tool and the viewer. The header comment also no longer matches what the file checks: it says nothing about concurrent decodes or a helper that runs too long. This file should test only the helper itself. Its opening comment should say what it covers and where the hostile-input checks live, so the suite stays lean and no check runs twice.

Today the file holds five kinds of test. CompressedHduPixelsEqualTheInProcessRead and CameraRawPixelsEqualTheInProcessDecode compare helper output with the in-process decoders. FpackedSampleEqualsTheUncompressedFile compares the helper's read of an fpacked file with FITSImageRep::initWithData on ngc1316o.fit. HostileInputGivesNoPictureForTheBrokenPartAndOneLogLine walks three files under testdata/hostile through Image::create. It checks the elapsed time, the missing picture, one log line naming the HDU or the RAW file, and the surviving headers. The last two are the broken-helper test and the concurrent-decode test.

The fpacked-versus-plain test asks a question about the data, not about the helper. The helper's job is to give the same bytes as the in-process path, and the compressed-HDU test already pins that. Whether the fpacked sample decodes to the plain file's pixels is a property of the decoder itself. It probably has a home among the FITS reading tests, so here it only adds a second route to the same bytes. I will drop it rather than fold it into the compressed-HDU loop.

The hostile-input test reaches well past the helper. It goes through Image::create, checks metadata rows for ZIMAGE, and counts extensions. That is the behaviour a user meets when opening such a file in the tool or the viewer, and it belongs to an end-to-end test of hostile files. Keeping it here would duplicate that coverage and tie this suite to the image model. The hostile test files also stay, since the other suite still needs them. I will remove the test here and have the header comment point readers to HostileFilesTest, through quasel-tool and the viewer. I still need to confirm that those three cases are covered there with the same expectations: the time limit, one log line each, and the kept headers for the FITS cases. Otherwise the removal loses coverage.

The header comment then has to describe what remains. Decoded bytes equal the in-process decoders, also when several threads decode at once. A helper that cannot run, or runs too long, leaves an HDU or file without a picture and one log line. I will add a short note to the concurrent test that each result equals the in-process read. The reason for that test is descriptor leakage between simultaneous spawns, but the check that carries it is byte equality with the expected buffer.

Some includes may go stale. QElapsedTimer and <algorithm> served the hostile test. CapturedLog and Image are probably still used by the broken-helper test, but each include needs a look before I prune it. readFileBytes and testDataPath are still used by the compressed-HDU test. I should also check whether the file-level `packed` path is still referenced once the fpacked test is gone.

No new assertion is needed. What the remaining tests must still pin down is byte equality between helper and in-process decoding for compressed HDUs and camera RAW, including from six threads at once, and the single log line when the helper is unavailable. The other test files get the same treatment in this pass: overlapping tests merged or trimmed, and comments brought back in line with what they check.